The field decoder chooses the sonde family on its own by testing the bImet and bM12 options on every frame. That duplicates a decision the station should make once per session. The family choice belongs to the station, and the decoder should only decode the frame it is given.

Today DecoderTrame clears FinAttenteScan and then branches on options. If bImet is set it hands back ImetTexte. If bM12 is set it calls DecoderM12 with echRef, and otherwise it calls DecoderM10. The station is moving to a family table where each row carries its own decoder entry, picked once at session reset. This per-frame branch then becomes a second place that asks which family is selected. I'll remove DecoderTrame so that callers go through the row's decoder, which calls DecoderM10 or DecoderM12 directly.

The one side effect to keep is the FinAttenteScan reset. On the M10 path I move it to the top of DecoderM10. I should check whether DecoderM12 and the iMet path also need that reset, because they used to get it from the shared wrapper. The header comment moves to describe the individual decoders.

The tests change to call DecoderM10 directly. The M12 test drops options.bM12, since nothing in the decoder reads it now.